Two gaps in the dataset layer. First, filters cannot express "rows matching any of several conditions" in a form the database can answer part by part. Today only a plain OR joins them, and that can lose the use of each part's index on large tables. Second, when a numeric field has only a lower bound, the range error quotes the integer maximum as the upper limit, which reads as nonsense to users. The message should just state the minimum.

In conditionSql, And and Or children are rendered and joined inside parentheses with AND or OR. A single OR across conditions on different columns often stops the engine from using either column's index, so it falls back to a scan. I'm adding an AnyOf kind to FilterExpr. Each child becomes its own "SELECT key FROM table WHERE child" statement, the statements are joined with UNION ALL, and the whole thing is wrapped as "key IN (…)". Each sub-select can then use its own index. UNION ALL is fine because IN ignores duplicates, so there is no point paying for UNION's de-duplication. Binds are still appended in child order through the recursive call, which matches the order of the placeholders in the text. The key column comes from d->keyColumn and the table from m_table, both quoted with q(). FilterExpr needs the new enum value and a way to build it. Tests should check the generated SQL, that the bind order matches, and that rows matching two children come back once.

In assignField, a value outside the min/max range always throws "The allowed range is %3 to %4". For fields that only have a minimum, max is std::numeric_limits<int>::max(), so the message prints that huge number. When max equals that sentinel I throw "It must be %3 or more" instead. Bounded ranges keep the old message. A test should assign a value below the minimum on a min-only field and check the exact text.